The simulator can only pause the driver mid-sequence on serial port calls, so tests cannot stop it at other simulated calls or at pause points such as "call_gate::enter". Tests also need a single fault plan that fails several chosen calls of one function while the rest run. An overlapped call that fails at once should leave its event reset and its record unwritten, as the real system does. A dialog that Cancel cannot close must not leave a test hanging.

Today the hold lives in the serial sim. It has its own gate state under machine_lock(), and gate() is called from on_port and from com_file. So hold_next_call works only for comm functions. Every simulated call already goes through sim::fault, which counts the call and takes g_lock. I move the hold there, as hold_if_asked, run after the fault plan is decided. That way any function name, or a named pause point, can be held. The three functions are declared in the general sim header, and the serial header only points to them. reset() clears any pending hold, marks it released and notifies, so a test that ends early does not leave a thread stuck. serial_install no longer touches hold state.

A fault plan can hold only a countdown or an always flag. I add a sorted list of call positions counted from when the plan is made. Because positions are counted from then, fail_call and fail_always now reset the whole plan first, and the new setter replaces the earlier one. Tests should check that only the listed calls fail and that the others run.

In the serial sim, a read or write on a dead port calls io_complete. That sets the record's count and error and signals its event, which a real immediate failure does not do. io_fail_at_once leaves the event reset and the record unwritten; tests should assert both. For dialogs, I give the modal call a sentinel answer that no dialog ends with, DIALOG_LEFT_OPEN, for when Cancel does not end it. The dialog code still needs checking to make sure it returns that value.